Opening or searching a large game file is slow. Finding a game by its key goes through a hash map with one heap node per game. Listing games with a filter reads the whole file to check each title. Both should be fast on files with many games. The results must not change: a lookup must still find the first game in file order with that header, even after games are deleted. A filter must match only text inside a single header, case-insensitively, exactly as the flat-text listing does. The test suite should hold both rules firmly in place.

Today the document keeps an index from a header's key to the first game with that header, plus a count of games sharing it, in a std::unordered_map. Loading a file allocates one node per game, and each lookup follows a chain spread over the heap. The filtered listing matches the filter against each game's header where it lies in the loaded text, so a search touches the whole file. The oracles I check against are the free functions zam::listGames and findGame on the flat text, and the document has to agree with them.

For the index I want open addressing in a single array, storing the key's hash, the first game and the count. A load then needs no per-game allocation, and a lookup reads a short run of slots. Keeping the unordered_map with a reserve would still allocate a node per game, so it does not fix the cost. The hard part is deletion. Tombstones would pile up as games are deleted, so I free the slot and move later entries back into the gap when probing could otherwise no longer reach them. The cyclic range test for "home lies in (hole, i]" is easy to get wrong at the wrap-around. When the first of several equal headers is deleted, the entry must move to the next one in file order, and the count must drop.

For the filter I want lower-cased copies of the header lines packed close together, so that scanning every title reads a few megabytes instead of the whole file. Because the copies sit next to each other, a naive search over the packed buffer could match a filter that runs from the end of one header into the start of the next. The search also works through the buffer in blocks, so a long header crosses block boundaries. A game created by an edit has to get its own copy as well.

The first test loads several headers, including two equal ones and one long enough to span more than one block. It adds a game by selecting a missing key and storing the working copy, then compares the document's listing with zam::listGames on the flat text for many filters. These include the empty filter, filters that differ only in case, filters that would straddle two headers, such as "1#c", "-1#" and "3#a", and filters with a trailing "#" that only a cross-header match would find. Every listing must also report five games seen. I need std::shuffle for the second test, so the test file includes <algorithm>.

The second test loads 400 games over 300 keys, so the first 100 keys each appear twice. It deletes every game in a shuffled order with a fixed seed. After each deletion, for every key, the document's findGame must be valid exactly when findGame on the flat text finds it. The selected working copy must also equal the flat text at that position, which shows that the lookup returns the first of the equal headers. With this many keys, probe runs overlap and wrap, so the backward shift on deletion gets exercised. At the end the game count must be zero.